When a housing trunk feeder (common lighting, power, lifts, or a dwelling line) needs more current than the largest cable can carry (635 A), the trunk calculation currently shows an overflow message. It then sizes the row from the largest cable anyway, which leaves a figure that is simply wrong. Office feeders already handle this case by splitting into parallel branches. Housing feeders should do the same: lay the feeder in enough branches, size each branch for its share, and show the per-branch current, the branch count and the resulting cable and breaker. No warning should appear, because the figures will be correct.

Right now a housing feeder above 635 A goes through the cable-table lookup with an overflow flag. KansenStartIndex and GetCableSize both report overflow through an out-parameter. When it is set, MakeKansenJuko adds kMsgDentoOverflowMain to its messages and uses the largest cable. The OverflowMessage test pins exactly that: 130 kW of common load is 650 A, the result gets one message, and the row is sized at 325 mm2. That is a single cable carrying more than it is rated for, with a warning attached.

The office generator already has a real answer to this. It splits the current into parallel branches (SplitKeito) and sizes each branch for Ceil(I / branches) from its own start index. I would rather reuse that than invent a housing-specific rule, so a given current gets the same branch count on both kinds of building. Once the splitting exists, the overflow flag is no longer needed. KansenStartIndex becomes a plain function returning 8 for anything at or above 536, and 636 also gives 8. The overflow parameter on GetCableSize goes too. The result's messages probably go as well, which is why the first housing test stops checking that they are empty.

How the row is displayed matters. A housing row has no separate branch column the way an office row does. So the current cell shows one branch's current, "×", and the branch count, for example "388×2". The last cell carries the branch count, and it stays empty when there is a single cable. The breaker frame, cable size and drop all follow the per-branch current. The page editor has to apply the same rule when a user types a current, so that editing a row and regenerating it agree.

There are several edge cases I want tests for. At exactly 635 A nothing changes: one cable of 325 mm2, "600AF超", and no branch count. At 650 A the feeder becomes two branches of 325 A on 150 mm2. At 775 A it is two branches of 388 A on 200 mm2. Three-phase power at 1444 A is three branches of 482 A on 250 mm2, checked against the 4 V drop. Lifts are a stricter case. 3609 A becomes seven branches of 516 A. The drop allows 250 mm2, but the lift section check Ceil(34.2 × 20 × 516 / 1000 / 4 × 1.7) = 151 then settles the size at 150 mm2, so the lift-specific step has to run per branch and not on the total. A dwelling line matters too, because its length runs to the load centre and its drop band is different. Sixteen all-electric dwellings with 9.9 kW of midnight power give 1223 A, which is three branches of 408 A. Over 80 m to the load centre at 5 % that is 200 mm2, the first size tried.

The housing test file needs its overflow test replaced by a table of these cases, each comparing the whole row of cells so that the "×" format and the branch-count column are pinned together. I also need a separate test for the split dwelling line. The rules test for KansenStartIndex drops the overflow column and keeps the band boundaries, including 636 mapping to 8. The row-size test loses its flag checks.

Other places still need a look for callers of the overflow parameter and for any lingering uses of kMsgDentoOverflowMain or the result's messages. The page tests need reworking in the same way: typed currents on housing rows split with the branch count hidden, office rows split each branch and share out the load, and no message is shown in either case.